When a left click activates an image window, the second half of that double click can still start a tool, because the guard misses the activating press when the panel receives it first. Windows activated without a left press should not swallow a genuine quick second press either.

Right now `NoteActivation` arms `TClickGuard` on every activation, whatever caused it. The guard then treats the first left press within 700 ms as the start of a double click. If the activating press reaches the panel's `Press` before the activation is noted, that press never counts. The following press becomes the "first" one and starts a tool. Activations by keyboard or from code also arm the guard, so a quick second press near the first one gets dropped for no reason.

I plan an application-wide filter that numbers each left press and reports whether one is still being delivered. `TDraggerHost` keeps the serial of the last left press its panel saw in a new `LastPressSerial_`. On activation it arms the guard only while a left press is in flight. It tells the guard whether that press was its own, by comparing serials. If it was, the guard sets its pending state from that press; if not, the next press counts as the activating one. Tests should cover own versus foreign activation, activation without a press, the 700 ms and 5 px limits, and the 150 ms popup rule.